Rules test word lists by passing the list to the call at run time. The single-word check for "牌位" repeats a string literal that must also match the vocabulary's registered single words, so the two can drift apart unnoticed. I want every rule's word check tied to one shared definition of that word or list, so a mismatch cannot slip in.

Today a rule such as print_page or template_switch calls call.any with a word list. The vocabulary keeps masks_ keyed by the list's address, and Vocabulary::mask walks that vector on each lookup, throwing a logic_error if the list was never registered. template_switch also calls call.has("牌位"), a bare literal that has to agree with the SINGLE_WORDS array the vocabulary registers. If someone edits one spelling and not the other, the single word the rule asks about is no longer the one the vocabulary registered. I will name the word once as TABLET_WORD, with BATCH_WORD for "批量", build SINGLE_WORDS from those names, and have the rule use the same name.

I am making any and has take the list or word as a template argument rather than a run-time value. The argument then has to be a named constant and cannot be a literal. Any caching of the lookup per list that this allows still needs a look in Call. In the vocabulary I am replacing masks_ with a List record that holds both the mask and the word ids, and I am adding an ids accessor next to mask. Both still throw for an unregistered list. Tests should check that print_page, custom_template_again and template_switch match exactly as before, including template_switch rejecting "怎么" and "如何" requests. They should also check that an unregistered list still raises the same logic_error from mask and from ids.